Any text value that holds a NUL character is stored or compared wrongly. When a value is written into a statement as a literal, the statement text ends at the NUL, so the rest of the value is lost. Both SQL Server and SQLite should receive every character of every value, including leading, trailing and repeated NULs, and quote characters next to them. Separately, the SQLite dialect should no longer issue its own ATTACH for the head-office link, because the connection now attaches that file around each statement that reads it.

Today `QuoteText` wraps a value in single quotes, doubles any embedded quote, and puts an optional prefix in front: `N` for SQL Server and nothing for SQLite. It builds the result in one reserved allocation because every value of every refreshed row passes through it. Nothing in it looks for NUL. A NUL therefore goes straight into the literal, and the statement text ends there. The stored value comes back short, or the statement fails outright. Neither backend can hold a NUL inside a quoted literal, so quoting alone cannot carry the value.

The way around this is to build the NUL from an expression. Each run between NULs becomes an ordinary quoted literal, and the runs are joined with the backend's concatenation operator and its NUL expression. SQL Server uses `NCHAR(0)` with ` + `, and SQLite uses `char(0)` with ` || `. I will wrap the whole expression in parentheses so it behaves as a single operand wherever a literal could stand, such as `WHERE Note = ...` or an item of a VALUES list. The two backends differ only in three strings: prefix, NUL expression and operator. I will put those in a small constexpr struct with one instance per dialect, instead of branching on the backend inside the quoting code. The existing quote-doubling loop becomes `QuoteRun` over a `QStringView`, so the runs are quoted without copying substrings. The common case, a value with no NUL, still takes the single-allocation path after one `contains` check.

Edge cases follow from the run splitting. A leading NUL produces an empty `''` run first, and a trailing NUL produces one last. Two NULs in a row produce an empty run between the two NUL expressions. These empty runs are harmless, and they keep the loop uniform. Quotes inside any run are still doubled. For SQL Server, `a`, NUL, `b'` becomes `(N'a' + NCHAR(0) + N'b''')`. An empty value contains no NUL and still becomes `''` (or `N''`).

The default empty prefix goes away, so the one direct caller has to change. SQLite's `truncateTable` calls `QuoteText(table)` to build the `sqlite_sequence` lookup. It should call `quote(table)` instead, which is the same SQLite form and now also handles NUL.

The SQLite `linkServer` currently turns the data source into a file URI with `mode=rw` and returns an `ATTACH DATABASE` statement. That keeps the head-office file attached read-write for the whole session. The connection is taking this over: `Database` gains `setLink`, `readsLink` and `attachLink`, plus a URI helper that supports both `rw` and `ro`. It will attach the file read-only around each statement that names the link, so this connection's transactions never take the linked file's write lock. The dialect should therefore return an empty list, and the `QUrl` include can move out of this file. The code that runs `linkServer`'s statements probably copes with an empty list without trouble, but that still needs a look.

A test should insert values containing NUL in each position (alone, leading, trailing, several together and next to quotes) and select them back by comparing the quoted value. It should check that the text matches and that the stored byte length equals the UTF-8 size, which proves nothing was cut off. Control characters and a non-BMP character belong in the same test, to show that the ordinary path still works. It should also pin the exact SQL Server string for one mixed value.